The lesson loader tracks its progress as a bare integer. It counts down 4, 3, 2, 1, 0, and afterwards keeps decrementing to -100 as a frame counter. That makes callers and tests compare magic numbers, such as "stage greater than 1", to work out whether a load is in progress. The loading progress should be exposed as named stages with no numeric meaning attached, so the code and tests say what they mean.

Today `LessonLoader::step` sets `mStage` to 4 when it sees a load request. Over the following frames it steps down through 3, 2 and 1, then returns `SessionStart` at 0. After that, the default branch keeps decrementing `mStage` toward -100 and returns `NotLoading`. So the integer has two jobs: it is the stage, and once loading ends it counts frames since the start. I would rather replace it with a scoped enumeration that names each step: idle, read definitions, build scene, start session, wait for tissue. I prefer that over named integer constants because named constants would keep ordering comparisons like `> 1` valid, and those hide intent. The post-session countdown I drop. Idle simply breaks out of the switch and returns `NotLoading`. Before committing, I still need to check that nothing reads the negative values.

The accessor `stage()` changes its return type, so `loadStage()` on the application has to follow, and so does any consumer. The test that closes the window during loading stores the stage it saw. Its check of "greater than 1" becomes two checks: the stage is neither `Idle` nor `WaitForTissue`. That pins down that the close happened in one of the early stages, before the session was ready. The header comment should describe the stages by name instead of by number.